Tests build their environment by hand. Each one makes a temporary home, lays out the apps directory paths itself, creates a fake clock, and passes separate dependency structs to apps and the supervisor. The shutdown test repeats this wiring. I want it to get home, clock and HTTP from one shared test setup, so tests stay consistent and less error-prone.

Today the shutdown test makes a TempDir and builds paths like home/"apps"/"agent" by hand. It creates a base::FakeClock and gives it to the agent through a designated-initializer deps struct with .home and .clock. It gives the same clock to the Supervisor through its own {.clock} struct. The home is wired once, the clock twice, and HTTP not at all. Other tests do the same in slightly different ways. The app and supervisor constructors now take a single context, so this test should build one context and hand it to both agent::NewApp and Supervisor. That keeps them on the same home, clock and HTTP client.

The agent really launches the demo binary, so I ask the context for real_http. I leave the clock at the context's default, which is probably a fake one, as before. The directory layout should come from the context's Home().App("agent") rather than a literal path, so it matches whatever HomeLayout the apps use. The test's assertions stay as they are. It should still show that no agent starts once the applications are stopped, with the agent's PID set after Start.